The About dialog is built only when the About button is first clicked, so it behaves unlike every other form. It isn't there, hidden, from the start, and opening it creates it on the fly. I want it created at start-up like the main form and then shown when asked for. That change must not slow down launching the program, because the dialog's JPEG picture would otherwise be decoded at start-up for a window most runs never open.

Today TImage decodes its JPEG resource in the constructor through picture_.LoadFromResource. The About dialog dodges that cost only because abstClick calls Application->CreateForm(abouts) on the first click. Moving that CreateForm into wWinMain next to karvel would pull the decode into every start. I don't want to keep the lazy form creation, since the goal is a dialog that exists hidden from the start. So I'll make the picture lazy instead. The constructor just stores the resource name in resource_. Picture() becomes non-const and loads on first call, guarded by decoded_, and DrawItem goes through Picture() and no longer touches picture_ directly. decoded_ is set even when resource_ is nullptr or the picture comes back empty, so a missing picture is never tried again. Callers of the old const Picture() still need a look, because it can no longer be called on a const image.

abstClick then shrinks to abouts->ShowModal(), and Unit1 no longer needs the Application include. The test should check that exactly one top-level window of class Tabouts exists before any click, hidden, with the expected caption. Clicking abst should show that same HWND, and after OK the window should still exist.